The test sources don't follow the project's formatting rules. Long statements are wrapped differently from the configured style, small structs sit on one line, and trailing comments use two spaces before `//`. Reformat them to the project's style so that the formatter check passes and future diffs only show real changes.

In this PDF/bitmap fixture helper, makePdf builds its trailer in a statement that breaks after the object-count expression. The formatter would instead fill the first line up to the column limit and put the continuation `+` on the next line. In makeLogoBitmap, the comment on kRowBytes has two spaces before `//`, and the configured style wants one. Neither is a behaviour problem. The bytes produced are identical, so I only move whitespace and line breaks and leave every token alone.

I'm not changing the style configuration to fit the existing layout, because the rest of the test tree needs the same treatment. That includes one-line struct bodies expanded into one member per line, aligned initializer lists, lambda arguments, and reordered using-declarations. It's simpler to apply the formatter's output everywhere than to make exceptions. The existing tests should pass unchanged. The only new thing to confirm is that the format check reports no diff.